The drives page only ever measures folders by their apparent length. On disk, that figure can be badly wrong. A sparse gigabyte image occupies almost nothing. Many tiny files each take a whole block. A hard-linked file gets counted once for every name it has. Users want a choice on the drives page to measure size on disk instead. The scans started from that page should honour the choice, and the choice should be remembered across sessions like the page's other settings, so the figures match what the disk actually holds.

Today the drives page hands its scans no choice of measure, so every scan counts apparent length. The lower layers are gaining an allocated measure. The scanner sums allocated blocks, counts each hard-linked file once in the folder listed first, and applies the size limit to what a file occupies. The Windows walk reports files with several names so they can be deduplicated. What is missing is a way for the user to ask for that measure from the page. I am adding a checkbox to the page and exposing it as SizeOnDiskBox so tests can reach it, along the lines of the existing accessors for the scan button, popup menu and remove action. Its state should reach the scanner when an item's scan starts, so the measure is read at scan time rather than frozen when the page is built.

The setting belongs in the application settings next to the added folders, as SizeOnDisk and SetSizeOnDisk. Toggling the box writes it straight away. I don't want saving to depend on the page being closed cleanly, so the test reloads the settings after unchecking the box, while the page is still open. A new page reads the stored value to set the box. The box defaults to off.

The test should pin down several things. The box starts unchecked. Checking it, adding a scratch folder through the folder chooser and scanning that item ends with a scanner whose Measure() is Allocated. After the first page is destroyed, clearing the in-memory value and reloading shows the choice was persisted. A fresh page comes up checked. Unchecking it persists false. The test finally removes the added folder so it leaves no settings behind for other tests.